Appending lines to a text file that contains only a UTF-8 byte order mark puts a blank line before the new lines, because the mark is taken for an unterminated last line. Such a file should read back as exactly the appended lines, with no empty first line.

In appendTextLines, when the file already exists and its last byte is neither '\n' nor '\r', the code writes "\r\n" first. That keeps new lines from joining a last line that someone left without a line end. A file holding only the three mark bytes EF BB BF passes that check too, so it gets a line end with no text before it. Reading it back then gives an empty first line ahead of the appended ones.

My fix is to compare the existing contents to exactly the three mark bytes and, if they match, add no line end. The empty-file check stays as it is. A mark followed by real text still ends in a non-newline byte and gets its "\r\n" as before. In the test I write just the mark, append "eins", and expect readTextLines to return only {"eins"}.